Skinned controls and windows look soft on HiDPI screens: the skin's art, such as the track bar's bar and thumb, the WinXP combo button and the window glyph, is kept as a single bitmap and stretched by the device pixel ratio. I want those pictures drawn sharp when the screen ratio is above 1, while sizes, hit areas, window shapes and colours stay what they are today at ratio 1. The existing look tests should keep proving the same pixels and sizes.

Today trackBarBarPicture, trackBarThumbPicture and comboXPButtonPicture hand back a plain QImage from skinPicture. TsuiTrackBar stores barImage_ as a QImage, rotates it with turned() for vertical bars and paints it with drawImage. TrackBarThumb, PictureBox and TsuiSkinForm do the same. Under a device pixel ratio of 2, each logical pixel is simply scaled up, and that is where the blur comes from. A single QImage cannot also carry a sharper copy.

So these helpers and the widgets that keep skin art should hold a picture type from skin/SkinPicture.h. It keeps the plain image plus its sharper copies and exposes image(), size(), draw(painter, …) and forRatio(). I prefer that to giving each QImage a devicePixelRatio. Several callers need the plain logical bitmap: skinRegion builds the window mask from it, and tests read exact pixels from it. The vertical track bar still needs rotation, so turned() has to map every copy, not only the plain one. On the skin form a mask cuts whole window pixels, so I paint the plain glyph underneath the sharp one where the window is not translucent. Where the window system shapes windows by transparency, I set WA_TranslucentBackground instead. The cursor writer also probably wants a 64 x 64 size next to the 32 x 32 one.

The look tests compare rendered pixels with picture pixels, so they must ask for .image() explicitly. That covers the thumb picture and its 11 x 20 size, its rounded corner alpha and opaque centre, the combo button picture, and the slider's barImage() and sliderImage(). The tests should pin down that, probably at ratio 1, the widgets still render exactly the plain picture's pixels and sizes.